The StreamSwarm test where a peer disappears mid-read is flaky on loaded machines. After the seeder stops, the test may time out waiting for the GET to end, or check missing bytes before the engine notices the peer is gone. The test should pass reliably under load.

The test waits until at least 256 KiB have arrived, then stops the seeder. It allows 10000 ms for the GET to finish, joins the reader, and expects the read not to be whole. Right away it scans stream_status(o.id).present to find a byte of the second half that is not here yet. On a busy machine two things can go wrong. The read may take longer than 10 seconds to fail. The engine may also still count the departed peer, so whatever the rest of the test checks about the missing byte would be running against a state that has not settled.

I will raise the GET wait to 20000 ms, matching the earlier receive wait. After the join, I will poll until stream_status(o.id).peers reaches zero, giving it up to 10000 ms. I use ASSERT rather than EXPECT here because the later checks mean nothing if the peer is still listed. Polling is better than a fixed sleep because it ends as soon as the peer is gone.